A Java world saved by a game newer than 1.20.6 can currently be converted to a Java output the converter cannot properly produce. Blocks, items and layouts added after 1.20.6 cannot be brought down to the chosen version, and that game cannot read them. Such runs should be refused before they start, with a clear explanation, and nothing should be written.

Today process() only checks that the block database exists before going ahead. Nothing compares the input's data version with what the converter knows. A Java world from after 1.20.6 therefore goes into a Java target, and what comes out holds content that the chosen version's game cannot read. I am putting the cutoff in one place: a kNewestJavaInput constant set to 3839 (1.20.6), next to a static newerWorldText(inputEdition, inputVersion, output). The same wording can then serve the warning shown before the start and the failure message if the user starts anyway.

The function returns an empty string unless three things hold: the input is Java, the output is Java, and the version is strictly above the cutoff. So 3839 itself still converts, and Bedrock outputs or non-Java inputs are not affected. In process(), the new check runs after the database check. It logs the text and ends with an ErrorStatus, and it is skipped when there is no inputWorld. The options UI probably needs to call the same function to show the warning before the run. Tests should cover 3839 against 3840, each non-Java combination, and that the text names the data version and the output's version name.